The default-printer setting is saved and read with its own hand-written file code instead of going through the spooler store's shared file routines. Saving always stages through the same fixed temporary name next to the target, so two processes setting the default at once can overwrite each other's half-written file. Reading does one raw read without confirming that the path is a regular file. The default printer should be stored and read the same way as other store files, so it gets the store's per-writer temporary files and its read checks.

StoredDefault currently opens DefaultFile() with O_NOFOLLOW and does one read into a kMaxName-byte stack buffer. It rejects an empty or odd-length result and copies the bytes into a u16string. It then drops the name if PrinterFolder reports the printer as gone. SetDefaultPrinterW writes to path + ".new" and renames it over the file, unlinking the temporary on failure. The port code in the other file has the same pattern. StoreFile in the spooler store is also moving from a fixed ".new" name to an mkostemp name of its own, so every hand-rolled copy that keeps the fixed name stays open to cross-process collisions.

Rather than repairing this copy, I am calling spooler_detail::StoreFile and LoadFile directly, so there is one place that owns the temp-and-rename logic. LoadFile opens through OpenRegularFile, refuses anything whose size exceeds the limit I pass (kMaxName), and reads up to the size it found. That changes one behaviour: a file longer than kMaxName is now rejected, where the old single read kept only its first kMaxName bytes. Empty and odd-length contents are still refused, and the check for a removed printer stays. SetDefaultPrinterW still reports ERROR_WRITE_FAULT on any store failure. StoreFile gains a durable parameter, and I call it with three arguments, so I need to confirm the declaration gives it a default. I also need std::vector and BYTE available here, and the now-unused POSIX includes can probably go.

Tests should cover these cases. Two processes repeatedly setting different defaults must always leave one valid name and no stray temporary files. An oversized or odd-length file must read as no default. A non-regular file at the path must read as no default. A default naming a deleted printer must read as empty.